The stage code picks out the kick, cowbell and both hi-hat pieces by raw index numbers like 8, 9, 11 and 12, repeated across many files. One file even has its own local copies. The names should come from one shared place so that renumbering a piece cannot leave some call sites behind.

In this file, drawLowerHiHat and drawUpperHiHat ask cymbalGeometry for pieces 11 and 12 directly. The same numbers show up in the geometry lookup, in isCymbalPiece, in cymbalBounds and pieceOutline, in the paint-layer switch, in the flash overlay, and in the animation code. The animation code defines its own upperHiHat and lowerHiHat constants. Nothing ties these together, so a reorder of pieces would quietly break drawing or hit-testing. I want named constexpr StagePiece values in the shared header next to numStagePieces, and every file should use them. Then I can delete the animation file's private copies.

An enum would be the other route, but StagePiece is a plain int used in loops and array indexing, so constants keep the current type and switch cases working. Only the pieces that code singles out get a name; drums and the other cymbals stay numeric for now. Behaviour must not change, so the useful checks are that pieceForNote, isCymbalPiece and the hi-hat geometry lookups return the same results as before.